A combobox marked dropDown="0" is supposed to be editable, but today it acts just like a drop-down-only one. The text part is only painted from the current selection, so the user cannot type a value such as "88" into a zoom or size box. The combo needs a real editable text part in place of the painted text. Picking an item from the list should put that item's text there. Reading the combo's window text should return whatever is typed, and callers should be able to reach the edit control.

Right now SComboBase keeps a `drop_down_only_` flag but never acts on it. OnPaint draws the text of GetWindowText() into the client area left of ButtonRect(). GetWindowText returns GetLBText(cur_) when cur_ is valid and otherwise falls back to SWindow's text. Nothing the user types can go anywhere. So "not drop-down only" is parsed but has no effect.

My plan is to create an SEdit child at the end of InitFromXml, once the items are loaded, if `drop_down_only_` is false and no edit exists yet. The edit gets an inset of 8 on the left, matching the left padding the painted text uses. I'll keep it in a protected `edit_` pointer and expose it through GetEditCtrl(). It is a child window, so the tree owns it. The edit is a real control, so it gets caret, selection and key handling for free, and I don't have to reimplement editing inside OnPaint. To keep it clear of the drop button, I override OnRelayout and move the edit over the client rect with its right edge 2dp left of ButtonRect().left. That is the same boundary OnPaint uses for the text.

Once the edit exists, it becomes the source of truth. GetWindowText returns the edit's text, and OnPaint skips drawing the text so it isn't painted twice under the edit. The button is still drawn. The edit has to follow the selection. The initial curSel from XML writes the item's text into it. SetCurSel writes GetLBText(index), or an empty string when index is negative. SetCurSel returns early when the index is unchanged, so selecting the same item again won't overwrite text the user typed. I should still check whether a selection made through the list (OnSelChangedByUser) passes through SetCurSel; if not, the edit won't update. A test should build a dropDown="0" combo with curSel="0" and check that the edit exists and holds the first item's text. It should then change the selection, replace the edit's text by typing, and check that GetWindowText follows each time. Last, it should confirm that the edit's right edge stays left of the combo's right edge.